The warnings shown when a task's planned completion date conflicts with its parent's or a subtask's planned completion date misspell "завершения" as "завершеня". Users see this typo in the dialog, so these messages should read correctly, in line with the other typo cleanups in the interface.

In TFormEditTask::CheckPlanCompletion, the three messages built after `head` each spell "планируемого завершеня". They cover an entered date earlier than a subtask's date, later than the parent's date while a subtask also forces it later, and simply later than the parent's date. The compound message for the second case already spells "завершения" correctly in its second half, so the same message is inconsistent with itself. The fix is to correct the word in those three string literals. The date checks, the `corrected` assignments and the ShownDate formatting stay as they are.

These are plain QStringLiterals built inline, so there is nothing shared to fix in one place. The other wording fixes, such as "обшибка" in ExportErrorMessage and its tests, are separate strings. I still need to check whether any test asserts the old "завершеня" text and update it if so. A test should cover each of the three branches and compare the full message text with the corrected spelling.